Several scan test fixtures each repeat the same setup: Qt application, plugin binding, a scan window with a scripted prompter, pressing the scan button with a chosen folder, and teardown that clears the call log and quit request. I want one shared fixture so the suites stop drifting apart.

Today ScanCounts, PresentButUnreadable, FolderScan and ChangingFolderScan each derive from ::testing::Test. Each one calls EnsureQtApplication and BindProgramPlugins, builds its window with MakeScanWindow, holds its own prompter and window members, and invokes Window1's BevelButton1_Action directly. Their teardowns differ. Some reset the call log and forget the quit request. PresentButUnreadable and ChangingFolderScan only forget the quit request. I will give the support header a base fixture. Its SetUp does the three setup steps. Its TearDown always clears the call log and forgets the quit request. It also offers Press, with an optional folder, plus Rows and Text helpers. This moves FolderScan's existing Press into the base, not a new abstraction, and the suites can drop their window1 includes.

Subclasses still chain to the base SetUp before their own work. FolderScan sets its log after the base SetUp. ScanCounts clears faults after the base TearDown. A fixture that never set a log now clears it anyway, and that is harmless. The existing tests should pass unchanged.